When two hosts update the same event in the local store at nearly the same time, one host's change is silently lost. Each host fetched the event before the other saved, and the later save overwrites the whole event, including fields it never touched. A title set by one request and notes set by another should both survive. If both set the same field, the later save should win. An end date left before the start should be repaired against the event as it stands at save time. Updating or deleting an event that another host already removed should report it as not found, and delete should still succeed as already gone.

Today the update command reads the event and assigns the fields it was given straight onto the struct: title, notes, location, dates, all-day, calendar, and alarms through applyAlarms, which clears and refills the vector. It then repairs an end left before the start by setting it to an hour after the start, and hands the whole value to saveEvent. The store therefore has no idea which fields this request meant to change. It writes back every field as the request fetched it, so a concurrent request's change to a different field is lost. Delete checks existence once and then calls removeEvent. If another host removes the event between those two steps, the result is a plain failure, not "already gone".

The root of the problem is that the Event value carries state but not intent. I want it to record which fields were set, in the way the framework's own event objects do. Then the store can apply just those fields onto whatever it holds at save time, under its lock. I'll add setters that fill an optional EventChanges, and a helper withChangesOf(changed, stored) that copies the flagged fields onto the stored event and then repairs a bad end. When no setter was called, as with a new event or one built field by field, the value is saved whole, so existing callers that assign fields directly keep their behaviour. I considered versioning, where the store refuses a save if the event changed since the fetch. That would force hosts to retry, and it would reject a change to an unrelated field that could simply have been merged.

The end repair has to move into withChangesOf so it runs against the stored event. The update command still needs to check canKeep before saving. It can call withChangesOf(event, event) on its own value, and kRepairedDurationSeconds moves to the shared header. The store's saveEvent and removeEvent need a look to be sure they re-read under the lock and apply withChangesOf. StoreError gains a notFound flag for an event another client removed or moved. Update turns that into the event-not-found message and exit code. Delete treats a missing event, or a notFound from removeEvent, as alreadyGone.

There are a few edge cases. One request moves the start later while another moved both dates earlier; the repaired end must be computed from the merged start and the stored end, not from what the first request saw. When both requests set the same field, the later save wins, which is just ordinary last-writer behaviour on that field. Alarms are replaced as a whole list, not merged item by item.

The test should use one event and, for each case, two stores on the same folder. Both fetch, the second saves, then the first saves, and a fresh store reads the result. The cases are: different fields both kept, alarms and location both kept, the same field going to the later save, and the end repaired under the lock. That last one checks that a start of 09:30 set by one request, landing on the 07:00–08:00 dates saved by the other, yields an end of 10:30. Finally, after one store removes the event, a stale update and a stale remove must each return an error with notFound set.